A chunk map whose own last 40 bytes (its trailer) are damaged is read differently depending on the path. The repair walk reads such a map whole when its entries still end the way a map's do: the signature, then the map's own offset, then fewer than a block of zeros. The ordinary map read, which an open uses, rejects it. The rule for when a map is intact should live in one place. Opening and repairing should accept and refuse exactly the same maps, and a cut or stray write at the file's end should not make a file unreadable that repair would accept.

Right now `RepairWalk::readMapAt` first calls `c.readMapChunk(m.at, size, false, map)`. Only when that returns `KZ_ERR_FAILED` does it run its own fallback. The fallback checks that the link is named `kMapName` with a `kNameFieldSig` name length and a data length between `2 * kTrailer` and `kMaxData`. It then reads up to `kMapEnd` bytes from the end of the data. It skips trailing zeros, after allowing for the high zero bytes of `m.at` itself. It requires fewer than `kBlock` of real padding and looks for `kMapSignature` followed by `m.at`. If all of that holds, it allocates, reads the whole data and calls `map.parse`. So the tolerance for a damaged trailer exists only in repair. An open that goes through `readMapChunk` still depends on the trailer and fails on the same file.

I want `readMapChunk` to find where a map's entries end by that signature-and-offset mark rather than by the trailer, and then `readMapAt` can just return its result. I could leave the fallback in place and copy it into the open path, but that gives two pieces of tricky byte arithmetic that can drift apart. The zero-skipping is subtle. The offset's own high zero bytes look like padding, and the `zeros < high` and `before < zeros - high + kTrailer` guards are easy to get wrong. One copy, inside the shared reader, is better. Once it is gone, `kMapEnd` has no user and goes too. I still need to check that nothing else in the file uses it, and that `<memory>`/`<cstring>` stay needed for other code.

The rewritten `readMapChunk` has to keep the fallback's properties. It must allocate nothing until the end mark checks out, so a garbage length cannot trigger a huge allocation. It must still return `KZ_ERR_OUT_OF_MEMORY` distinctly. It must cope with a data length shorter than `kMapEnd`, and with the `false` argument's meaning unchanged for the repair caller. The comment in `readMapAt` should say that the end mark, not the trailer, is what is checked. The `m.complete()` guard stays.

Tests should cover several cases. A map with an intact trailer must read the same through open and through repair. A map with its last 40 bytes zeroed or scrambled must now open and must repair to the same entries. A map whose padding is a full block or more of zeros must be rejected. So must a map whose signature is followed by a different offset. One more case is a map at an offset with several high zero bytes, so that those bytes are not counted as padding.